When a validation rule fails, the form shows the message and moves focus to the offending control by looking up its object name as a string. A renamed control silently breaks this. Rule failures should name a field the compiler can check, and each window should map fields to its own controls.

Today TBusinessForm::ShowRuleFailure takes a TRuleFailure whose Focus is a QString object name. It shows the message, then runs findChild on that name. An empty Focus has to be skipped, because an empty name matches the first child of any name. The rules layer therefore knows widget names like edtSQRJMC. Nothing ties those strings to the widgets, so a rename or typo just means focus stays put. I'll make the failure generic over a per-window field enum with an optional Field. Each form gets a Control(TField) const switch that returns its widget.

A template ShowRuleFailure takes the failure and a member pointer to that table. It calls into a static overload taking message, kind and a QWidget*, and a null widget means no focus change. Passing the member pointer, instead of requiring a virtual, lets each form use a different enum. The forms doing this are role, password, user edit and refund. The software rules test should now compare the optional enum rather than the name strings, and duplicate-name failures should carry no field.